The corpus tests carry their own copy of a read-the-whole-file helper, though the shared test support already offers one for reading bytes from disk. They also pin the corpus at exactly 60 files, so adding or removing a sample breaks a test that checks nothing about parsing. I want the corpus tests to use the shared reading code and to drop the fixed file count, so the corpus can change freely. The refusal and save-and-load checks should still run over every file as before.

Right now the corpus tests define a local ReadFile that opens a path in binary mode, streams it into an ostringstream and returns the string. RefusedFilesGiveTheirDetail and LoadedFilesSurviveASaveAndALoad both feed that string to card.Load. The shared support header tests/support/temp_folder.h already has a ReadBytes for this job, so the local helper duplicates it. It is also the only reason this file includes fstream and sstream. The filesystem include can probably go too if CorpusFiles no longer needs it directly or the support header brings it in; I still need to check that the file builds without it.

The other problem is EveryFileIsThere. It asserts that CorpusFiles returns exactly 60 names and that every key in refusals appears among them. The count makes the suite fail every time a sample is added or removed, even when all parsing is correct. I'm deleting the test rather than updating the number, because a new number would go stale the next time the corpus changes. Keeping only the membership half would leave a thin test for little gain: a refusal entry whose file is missing would probably already fail RefusedFilesGiveTheirDetail. That depends on what ReadBytes does with a missing path, which I still need to confirm.

Both call sites switch from ReadFile to ReadBytes with the same CorpusPath argument. The expectations stay unchanged: each refusal's result code and detail prefix, and S_OK plus an unmodified document for every file that loads. Nothing new needs pinning down here. The goal is that both corpus tests keep passing unchanged with the shared reader.